Listing a directory whose path holds a byte from 0x01 to 0x1F fails outright: libcurl rejects such a URL path even when percent-encoded, although servers allow these bytes in names. The session also treats a 4xx reply to a listing as a plain refusal. Since a refused listing of an entered directory means "empty", a temporary server hiccup such as 450 can wipe a stored directory. Listings the server says it cut short, or ended with 426, are also accepted as complete. These paths should be listable. "Not now" and cut-short listings should be reported as incomplete, not as empty or complete.

Today ListDirectory always builds a URL with DirectoryUrl and hands it to Perform. For a path with a control byte, libcurl answers CURLE_URL_MALFORMAT, and percent-encoding does not help, so such a directory can never be listed. On outcomes, ClassifyFtpFailure maps CURLE_OK with a reply of 400 or more to kRefused. libcurl even reports a 450 to LIST as an empty listing. With entered true, that counts as an empty directory, and the header warns that a refusal empties the stored one. A "226 Output truncated…" reply passes as kOk.

For control bytes, I keep libcurl out of the path. I send "CWD /a/b" as a quoted command (a new kQuotedCwd request). Then I list the current directory with a bare MLSD or LIST (kListHere), behind a ListAfterQuotedCwd helper. The risk is that libcurl logs in again or issues its own CWD between the two requests, so the listing is of some other directory. I track that in movedAway_ and keep request_ to know which request is running. I also record lastCwd_, cwdReplyCode_ and cwdReply_. They let a 550 to the CWD read as kRefused with entered false, and a 4xx as kIncomplete with entered false. This replaces the single cwdAccepted_ flag.

Classification moves 4xx ahead of the libcurl code. 421 and 425 stay transient, every other 4xx becomes a new kIncomplete, and CURLE_OK is refused only for 5xx. I keep the listing's final reply text in listReply_ and set truncated_ when it contains "truncat", whatever the case. dataEndsLine_ notes whether the data ended on a newline, probably to help judge a cut-off tail. The last-line flush (splitter_.Finish, then Deliver) goes into a shared FinishListing path, and the abandoned check moves out of the ok branch. Without that, entries held at a failure would be lost or reported twice.

Separately, the transfer loop around curl_multi_perform and curl_multi_poll stalls on 7.88. libcurl reads the EPSV reply and opens the data connection only on the next call, so a poll with no socket sleeps its whole time-out. When curl_multi_fdset offers no socket, I call curl_multi_perform again at once. Sockets at or above FD_SETSIZE only cause early wake-ups, never a wait. Tests should list paths holding "\t", "\x01" and "\x1b". They should check that "CWD /t\tab" is followed by a bare MLSD or LIST, and that 550 and 450 to the CWD give kRefused and kIncomplete with entered false. Neither refusal may cost the connection, so USER is sent once. A 4xx to a listing must now give kIncomplete.